When an MQTT connection or setup fails because of a system error, zpk3x-cli appends the C library's raw error text to its message. That text does not follow the language the user picked for the tool's output. The same goes for a `--mqtt-ca` file that cannot be opened, and for errnos reported by mosquitto. The result is a message that mixes two languages. Other error paths should match as well. System error reasons should appear in the selected language everywhere, so messages read consistently and scripts see predictable wording.

In the MQTT sender, three places build a reason from `std::strerror`: `Einrichten` when `eventfd` or `mosquitto_new` fails, `Grund` when mosquitto returns `MOSQ_ERR_ERRNO`, and `MqttStarten` when `fopen` on `o.mqttCa` fails. `std::strerror` gives whatever text the C library produces. That has nothing to do with the language choice behind `T(...)`, so the surrounding German or English message gets a reason that may be in the other language. The file-error helpers already go through `Systemgrund`, but only with a single argument. So the core problem is that `Systemgrund` itself does not know the output language yet.

I'm giving `Systemgrund` a language argument and passing it explicitly. The MQTT code and `DateiUndGrund`/`DateifehlerMelden` pass `Englisch()`. `AusgabePruefen` passes `gEnglisch` directly, probably because it runs late and reads the global flag there. I prefer this over having `Systemgrund` consult global state itself, because callers that produce JSON `reason` fields then make the language visible at the call site. For the MQTT file I only need the header that declares `Systemgrund`, which I take to be `common/Dateizugriff.h`.

In `Einrichten` and `MqttStarten`, `errno` and `Englisch()` are now arguments to the same call, so `errno` may be read after `Englisch()` runs, and the timing of reading it can change. I still need to check that `Englisch()` cannot disturb errno. The order in which arguments are evaluated is unspecified. Any remaining `Systemgrund` callers elsewhere in the project still need updating to the two-argument form, or they won't compile.

A test should cover both languages:
- Point `--mqtt-ca` at a missing file and check that the reason after the path is in the selected language.
- Check that a file error's JSON `reason` matches the language too.